When the release time changes from sample to sample, the envelope follower has to recompute its release coefficient with an exp call on every sample, including samples where the envelope is rising and the release coefficient is never read. That cost lands on the per-sample hot path of the compressor. The follower should only do the release work when it is actually needed, while producing bit-for-bit the same output, release time and reported coefficient as setting the release time and then stepping.

Today a caller that varies the release time sample by sample calls setReleaseTime and then step, so every sample pays for timeConstantCoefficient even when the input is above the value and only the attack coefficient is used. I want to give EnvelopeFollower a combined call, stepWithReleaseTime. It records the new time, marks the release coefficient stale when the time differs, and computes the coefficient only on a falling step. Equal input and value use neither coefficient. The getter has to stay honest, so getReleaseCoefficient computes the coefficient from the stored time when it is stale. That means timeConstantCoefficient has to be inline in the header. I also need to check that setSampleRate and setReleaseTime recompute the coefficient and clear the stale flag; if they leave it set, a stale flag could survive a rate change.

The test has to pin down exact equality, not closeness. I will run two followers side by side, one eager and one lazy, over a long pseudo-random sequence. A deterministic LCG makes the run reproducible. Every fifth release time is 0, so the coefficient-of-1 path gets covered. Halfway through, the rate changes to 96000 Hz. On every step the test asserts that output, release time and release coefficient are identical, so a stale coefficient or a missed rate change shows up at the exact step where it first diverges.